Restoring a large backup file that carries the marker is slower than it needs to be. Every record line's pieces are read once while the file is scanned and again when the record is written, and the expected-line checks for each table are fully sorted before the first line is matched, even though lines almost always arrive in the order the checks list them. Restoring such a file should do less work, but its result must stay exactly the same: the same records written, the same corrupt, damaged and refused counts, and the same progress reporting.

Today `RestoreFile` works in two passes over `lines`. The first pass gives every line a `LineStatus` in a `status` vector. A section line is Corrupt when it is unmarked in a marked file outside table 0. A record line is Corrupt when its kind is Corrupt, its table is closed or not named, or it is damaged or unexpected under the checks. Otherwise it is Damaged, Whole or Refused, depending on `damaged`, `pieceCount` and `lastField` against the table's "Delta" field. The second pass acts on those statuses and calls `readPieces` only for Whole lines. The first pass relies on `next()` having already filled in `damaged`, `pieceCount` and `lastField`, so in a marked file `next()` reads every record's pieces up front and the writing pass reads them again.

The parser is changing so that, in a marked file, `next()` only finds the line break and leaves the pieces to `readPieces`. That now takes a mutable line and sets `pieceCount`, `lastField` and `damaged` itself, and makes a line with no key piece Corrupt. After that, the status of a record line cannot be known until its pieces are read. So I am folding the status into the writing loop as a local `statusOf` lambda. It reads the pieces of a record line and then decides, which means each line is read once. Because `readPieces` now writes to the line, the loop has to work on a copy of `lines[i]` instead of a const reference. The lambda returns early for section lines without reading pieces, and nothing uses `pieces` for Skip or Corrupt lines. I could keep a separate status vector and fill it lazily, but one pass is simpler and holds nothing extra in memory. The call to `readPieces` further down goes away, since the pieces are already in hand for a Whole line.

The per-table check object also does more than it needs to. It sorts all the CRC-32s at construction and keeps, at the first of each run of equal values, a count of how many have come. Lines normally arrive in check order, so I am keeping the CRCs in their listed order with a taken flag for each and a cursor `m_next`. The cursor first steps past entries that are already taken. If the entry under it matches, it is taken in constant time. Only when a line arrives out of order do I build a sorted vector of (crc, index) pairs, once. Then I find the first entry with `lower_bound` and take the first untaken index with that CRC.

When a match is found out of order, the cursor moves to just past that index unless it is already beyond it. That way, after a lost line, the lines that follow go back to the cheap path. Entries the cursor jumped over stay untaken and can still be found through the sorted vector if they turn up late. A CRC that appears more often than the checks allow still returns false once all its entries are taken, as the old count did.

The non-marked path probably behaves as before. There `next()` already sets the fields, and `readPieces` re-reads from the same start and writes back the same values. That still needs a look at `readRecord`, to make sure both readings agree on `lastField`.

Tests should cover:
- a marked file restored in check order;
- the same lines shuffled;
- a missing line followed by good ones;
- duplicate identical lines, both up to the expected count and one beyond it, which must be counted corrupt;
- a marked record line without a key, which must be counted corrupt;
- a damaged line, which must be counted as refused for its table.

In every case the counts and written records must match what an unmarked equivalent or the previous behaviour produced.